A save's result is described three times: by the save's outcome enum, by the replacement step's own result enum, and by the shortfall kind the config parser reports. Hand-written switches translate between them, so every new kind of shortfall means editing several places that can drift apart. Callers should instead read whether the text was saved, and what was left short, directly from one result.

Today `close()` gets an enum from `SaveFileText`. It treats `kFailed` or `kDamaged` as a failed write and calls `ShortfallOf` to map every outcome onto `SaveShortfall`. Behind that, `ReplacementFile::settle` returns its own `Settled` enum, and a `Settle` helper in the save code maps that onto `SaveOutcome`. That makes three parallel vocabularies for one fact. I could move `ShortfallOf` into a shared header, but the `Settled` mapping would still remain. So I'd rather make the outcome itself a small value: a flag for whether the text was saved, plus a `SaveShortfall`. `settle` can then return that value directly, with "decide anew" as an empty optional. `close()` reduces to reading `saved` and `shortfall`, and the mapping here goes away.

The edge case is a damaged write in place. Today it counts as failed and also reports `kDamaged` as its shortfall. The failed constant must carry no shortfall, and the damaged one must be unsaved but with `kDamaged`, otherwise `writeFailed_` or `saveShortfall_` would change. Where `SaveShortfall` ends up being defined still needs a look so that all users include it. Tests should check that a damaged save sets `writeFailed_` and reports `kDamaged`, that a plain failure reports no shortfall, and that a save which succeeded short (for example, not flushed) leaves `writeFailed_` false with the right shortfall.